Two benchmark tools each carry their own copy of the code that reads the whole process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. One wraps it in a small struct and the other uses a free function. The two copies can drift apart, and any new tool would need a third. The tools should read processor time from one shared place and keep measuring exactly what they measure now.

In this file, `ProcessCpuClock::Seconds()` calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns the result as double seconds. `Measure` calls it around each run and keeps adding up `cpuSeconds` until it passes `kMinimumMeasuredSeconds` or hits `kMaximumRuns`. The playback cost benchmark has an identical free function called `ProcessCpuSeconds`. I'm pulling both into one shared header under tools/reference that exposes `ProcessCpuSeconds()`. Both tools already include headers from that directory, and the function name already matches the one call sites in the other tool use, so it is a plain move. The comment that explains why process-wide CPU time is the right measure (the decoding thread and device threads, and drain waits that cost no CPU) should probably move next to the shared function. Once the local copy is gone, this file no longer needs <ctime>.

In the other benchmark, I'm replacing its private `StopWatch` with the `PlaybackWatch` this file already uses. That calls for a loop that waits until `Stopped()` is true or the deadline passes. The numbers the tools report should stay the same. A build of both tools is the main check, and a small test could confirm that the value increases across a busy loop.